The synthetic letter photo used in one test file is private to that file. Other tests that need a printed page on a dark desk, such as orientation checks, have to copy it. It should be one shared test helper so every test renders the same letter.

Today a test file defines LetterPhoto in an anonymous namespace. It builds a 2200 by 1700 photo of a dark desk, draws a light sheet as a slightly skewed quadrilateral, and prints fifteen lines with TextPrinter, cycling through five sentences at a step of 120 pixels. Because of the anonymous namespace, nothing outside that file can use it. I want the same page for other tests, so I am moving the function to the shared test-utility header, next to CharacterErrorRate and BoxIoU. I am doing that rather than giving each test file its own copy that could drift apart.

In this file I delete the local definition, and the calls keep working through the header. The body moves unchanged into the utility source, which probably also needs the TextPrinter include. The header comment explains that fifteen lines are enough for the orientation search to be sure which way the text runs. The existing tests that use the letter should give the same results, since the image is identical.